TesselDialog::AddText creates its text layer with a bare new and passes the raw pointer to AttachLast, so ownership is unclear. The dialogs and controls are moving to explicit ownership of the layers they create. This call should match, handing the text layer over as an owned object.

Right now AddText looks up the named place in the layout, builds a layer::TextLayer with new, passes the raw pointer to AttachLast with HIT_NONE and no parent, and then keeps using the pointer to set alignment, position and pixel snapping. Neighbouring code is being converted: OptionsDialog and TesselSlider now move a std::unique_ptr into AttachLast. So AttachLast probably has (or is gaining) an overload that takes ownership, and the raw-pointer call here should follow it.

I'll build the layer with std::make_unique, keep a plain TextLayer pointer from get() for the later setup calls, and move the owner into AttachLast. The pointer has to be taken before the move. After that it still points at the layer, because the layer is only attached, not destroyed. mHitTestable is set before attaching, as it is now. I need to include memory and utility. The test is that the dialog text still renders centred in its place, and that destroying the dialog frees the text layer exactly once.